The cut lists written by --cut-list assume every movie plays at one steady frame rate. Each time is the frame number divided by that rate. For a variable-rate Matroska or MP4, those times drift away from where the frames really play. So the CSV start and end seconds, the mkvmerge split timestamps and the seek times can point at the wrong pictures, and a split may land on the wrong key frame. The cut lists should use the movie's own frame timestamps when its rate varies. Constant-rate movies should keep exactly the times they get today.

Right now every time in this file comes from plain arithmetic on the rate. seekTime takes the midpoint of frame and next and divides it by rate. The mkvmerge split uses (start − 0.5) / rate. The CSV columns use start / rate and end / rate. That is only right when the frames are evenly spaced. The analysis will soon carry frameTimes for variable-rate Matroska and MP4 movies. It holds FrameCount + 1 entries, the last one being the movie's end, and it stays empty for every other movie. frameSeconds reads a time from it, or falls back to frame ÷ rate. So the fix is to send every conversion here through frameSeconds.

seekTime and the CSV columns are simple to change. I take frameSeconds of both ends and average them for the seek time. endOf(part) can be FrameCount, which is fine because frameTimes has an entry for the end. The mkvmerge half-frame offset needs more thought. "Half a frame" has no fixed length when the rate varies. Subtracting half of 1/rate could fall past the previous picture, or not reach far enough back to stay clear of rounding. So I define it as halfway back to the picture shown just before the frame. Presentation order can differ from decode order, so that picture is not always frame − 1. I scan frameTimes for the largest time below this frame's time. The scan runs to FrameCount, which leaves out the end entry. This is linear per split, but there are only a few splits. If nothing comes before, `before` stays 0. When frameTimes is empty, I keep the exact old formula, so constant-rate output does not change.

The header comment needs to say that times come from the movie's own timestamps where its rate varies. Other code also converts cut frames to times: cutTimes, the key-frame report rows, and the too-small message. Those are being updated alongside this file to take the Analysis.

Tests should check that a constant-rate movie's cut list is byte-for-byte unchanged. For a variable-rate fixture, they should check that the CSV seconds match the given frame times, including the final end entry. The mkvmerge timestamp should fall halfway between the previous shown picture and the cut frame, including when presentation order is reordered. The seek time should be the midpoint of the two frame times.